The icon-only close button in the message box, and the title-bar buttons in the base window, still show the platform style's bevel and focus frame despite the transparent background. The icon also may not fill the 15-pixel button. They should render as plain icons, the same everywhere.

In OrvelMessageBox::buildFrame the close button is a bare QPushButton that only gets a "background: transparent" stylesheet and an icon, then is placed at 15 by 15 pixels. The transparent background does not remove the style's bevel or the focus frame. The button can also take focus, and no icon size is set, so the icon may not match the button. OrvelBaseWindow's minimise and close buttons repeat the same three lines, so patching each copy would just spread the fix. I'd rather add one icon-button factory in Styles next to createButton. It makes the button flat with Qt::NoFocus and sets the icon size.

The message box then calls that factory with the 15-pixel size, keeps its own setGeometry and the connection to cancelBtnClick, and drops its QIcon include, which Styles now takes over. OrvelBaseWindow switches in the same way. A check should confirm that the button is flat, cannot take focus, has the 15 by 15 icon size, and still calls cancelBtnClick when clicked.